Designer tests that need to see error messages currently swap a process-wide default error handler in and out around each action. This is fragile and leaks between tests. Failures should instead reach the dialog service the windows already use, so the scripted test dialogs simply record every error message shown.

Today ScriptedDialogs records file names, load errors, passwords and server approvals. General failures go elsewhere, through showDefaultError and a global handler. Tests such as the program start test, the failed-open test and the object tree renaming test install a capture with setDefaultErrorHandler and restore the previous one by hand afterwards. That is global state, and if an assertion fails in between, the handler is probably never restored. The real fix is for showDefaultError to route failures to a display attached to the window or one of its ancestors. The dialog service then acts as that display for designer windows. That way each test's own ScriptedDialogs instance sees what its windows showed.

In the header I add a public QStringList errors next to the other recorded state and override showError. The implementation only appends the message. DesktopDialogService forwards to showDefaultErrorBox, and the benchmark dialogs ignore errors. The tests then compare dialogs.errors after clearing it, and the object tree test needs its own ScriptedDialogs passed to RunDesigner. A test should pin down that the expected messages arrive exactly, and that EAbort adds nothing.